The LBD names menu item in the main window does nothing. After the access check passes, no dialog opens. Users with enough access need it to open the LBD names dialog so they can view and edit those names, as other menu entries already do.

Today main builds the application's forms on the stack, most parented to mainForm, and sets global pointers such as NomForm and OptionsForm before showing the main window. TMainForm::mLBDNamesClick calls refuseUnless(AccessLevel < 3) and then just returns, so the menu entry is a dead end. No LBD names form exists when the app runs, which is probably why the handler was left empty. My plan is to construct a TLbdNamesForm, and a TLBDForm while I'm in there, in main next to the other forms, parented to mainForm so they get the same lifetime, and include LBDNames.h and lbddialog.h. Unlike the forms next to it, main does not assign the global itself, so the constructor probably has to set LbdNamesForm. That needs a check.

In the handler I'll wrap the call in guarded() and check LbdNamesForm for null before calling exec(), so the menu cannot crash if the form was never created. A test should confirm that a user at access level 3 or higher is still refused, and that a lower level opens the dialog modally.